When a call starts on a device with no usable microphone, the call screen currently has no good way to say so. The person should still be able to hear and see the other side, so the call must go on rather than fail or end. The screen should show a short plain-text notice, "Микрофон недоступен.", without the error text or the close button. The microphone button should stay visible but be disabled and unable to toggle mute. The camera and loudspeaker switches should keep working as in any normal call.

The call screen has distinct items for the error text ("call-error") and the close button ("call-close"), and the microphone button flips the model's muted state and swaps its symbol. The test stack can already fake conditions, and I am adding a `microphoneMissing` switch to it so the media layer reports that no microphone is available. As things stand, that condition probably either shows up as an error or gets ignored. An error is the wrong signal here because it brings up the close button and suggests the call is over. A microphone that is missing is a degraded state, and the call should keep running.

The approach is a separate "call-notice" text item for conditions that are not fatal, plus a model flag that disables the microphone button. I considered reusing the error item with a softer style, but that would tie the error to the close button and make the screen harder to reason about. The notice should render as plain text (Qt::PlainText) so that whatever message reaches it is never read as rich text. While the microphone is missing, a click on the disabled button must leave `muted()` false and keep the symbol at "mic.fill". I also need to check that the model's toggle ignores the request when it is invoked some other way, not just through the disabled button. In a normal audio call there must be no notice and the microphone button must be enabled.

For the tests, the existing audio-call case should additionally assert that "call-notice" is not shown and that the microphone button is enabled. A new case should turn on `microphoneMissing` and start a video call. It should wait until the status is "Звоним…", then check the notice's text and text format, confirm that neither the error nor the close button is visible, and confirm the microphone button is visible, disabled and inert. Finally it should check that the camera switch still toggles `cameraEnabled()`.